The application install path has end-to-end tests for a missing compression library (error 12), a library found at the root of the medium, and a corrupt package (error 100). Two other failure paths have none. One is a library that loads but lacks the unpack export, which should fail with 14. The other is a leftover temporary folder that cannot be deleted, which should fail with 10. For both, each test should pin down the reported code, the update flag left behind, and what happens to the existing application, so the behaviour cannot drift silently. The long lines in the test file should also be wrapped to the project's line width.

The fixture builds a fake device tree with the Windows and ResidentFlash volumes and copies a working zCompress.dll into Windows. MakePackage runs mkpackage to produce SDHC/ZEL_Update/ZEL.bin. The tests read the TEXT lines from trace.txt to find the message on screen and read stderr for the loader log. Existing tests cover a missing library, a library at the root of the medium, and a corrupt package. After a failure they check that UpdateInfo.dat holds the bytes 02 00 00 00. Two failure codes on this path have no coverage at all.

For the missing export, I overwrite zCompress.dll in Windows with a library that loads but lacks the unpack entry point. The test reaches it through a path the build provides, QUARRIN_LIBRARY_WITHOUT_UNPACK, in the same way QUARRIN_TOOLS is provided. That define and the small library behind it still have to be added to the test build. The test expects "应用程序升级失败！错误码:14" in the trace. It also expects stderr to contain "LoadLibrary zCompress.dll OK!" followed directly by "GetProcAddress Failed!", with CRLF line endings. It expects the same 02 00 00 00 flag and the shell to start afterwards. I also assert that ResidentFlash3/ZEL is gone. The application folder is removed before the library is loaded, so this failure leaves the device without the old application. The test records that ordering instead of hiding it.

For the undeletable leftover, I seed ResidentFlash3/_Temp_$/locked/part.dat next to the old application and remove write permission from the locked directory. The device will not remove a read-only folder. Without write permission on the folder, the host cannot unlink part.dat either, so the cleanup genuinely fails. I considered other ways to make deletion fail, such as a busy file or a mount. A read-only folder is the one the filesystem shim already maps to a Windows attribute, since IsReadOnly checks S_IWUSR. The expected result is "错误码:10", the unchanged flag, and ZEL/old.dat still reading "old". The locked folder must still exist. Stderr must contain no "LoadLibrary" at all, because nothing should happen after the failed deletion.

The edge cases are mostly about the host. If the suite runs with root privileges, the permission trick probably has no effect and the test would fail for the wrong reason. The comment in the test says that the file can only stay put without administrator rights. I restore owner_write immediately after Boot and before the ASSERT on the exit code. That way the fixture's teardown can still remove the tree even when the run fails early. Restoring only the owner bit is enough for cleanup.

Across the file, the long single-line ifs, the long stream writes and the RunProgram call get wrapped to the project's column width. The same treatment is probably going into the other test and shim sources. This is layout only and changes no behaviour.

The tests have to pin down several things: the exact codes 14 and 10 as the start of the trace text, the loader log sequence for the missing export, and the 02 00 00 00 flag in both tests. In the first test the application folder must be gone and the shell must restart. In the second the old application must survive and no library load may be attempted.